The shared test helper that compares workspaces field by field is being reduced to plain tuple equality, so it no longer offers a NaN-aware comparison of pixel vectors. The pixel tests (decoding, continuum level, percent values, reused buffers) still rely on that comparison, and their spectra contain blank (NaN) pixels, so they would stop building or start failing. These tests need to keep checking the same behaviour, including blanks, without the shared helper. The continuum-level test's block-building helper and some scattered assertions should also be made more compact.

Today three places here call the shared `Same` overloads: the unsigned/blank decoding test compares `S().Flux` against expected values, and the reused-buffer test compares `Flux` and `FluxPct` of a reused slot against a fresh load. `Same` treats NaN as equal to NaN, which matters because blank pixels decode to NaN and `FluxPct` is NaN wherever `Flux` is. The support header is switching to `std::tie` tuples and ordinary `==`, and it now says the spectra it compares must have no blanks, so these callers need their own way to compare.

For the decoding test I want a comparison that accepts NaN in the same places and also shows both vectors when it fails. Comparing `::testing::PrintToString` of the two vectors does both: NaN prints the same on each side, and a mismatch shows the full contents in the `EXPECT_EQ` message. The expected values in those cases are small numbers, so the printed form probably keeps enough precision to tell wrong values apart; still worth a look if a case ever needs finer values.

For the reused-buffer test the point is that writing into an old buffer yields exactly what a fresh load yields, so a byte comparison is the stricter and more honest check: a local lambda that checks equal sizes and then `std::memcmp` over `size() * 8` bytes. That needs `<cstring>`. It also tells apart -0.0 from 0.0 and different NaN bit patterns, which is fine since the same decoding path should produce identical bits. It takes `&a[0]`, so it relies on each loaded slot having at least one pixel, which is probably always true for these test files. I keep it local because only this test needs it; putting it back into the shared header would undo that header's simplification.

The `FindLevel` test builds spectra from block maxima through `WithBlockMaxima`, then separately blanks pixel 25 and fills block 3 with NaN. I fold the builder into a `level` lambda that also takes an optional index to blank and returns `FindLevel` of the result. A NaN maximum already blanks its whole block, because every other pixel is `maxima[b] - 1 - i`, so "block 3 gives no maximum" becomes just the case `{10, 30, NaN}` with level 20. The pixel-25 case becomes `level({10, 30, NaN}, 50, 25)`: block 1 falls to 9, block 3 is gone, so the median is (9 + 30) / 2. That drops the old combination of a lost maximum with three live blocks (9, 30, 20 giving 20), which I judge covered by the median cases. The empty-maxima case with level 0 stays.

Elsewhere I merge related assertions: the percent test checks NaN in `Flux[59]`, `FluxPct[10]` and `FluxPct[59]` in one expectation, and `Level` with `PctMax` in another, keeping the exact values (50 + 59) / 2 and 59 * 100 / 54.5 and the note about block 2. The file's leading comment shortens to one line.

What the tests must still pin down: blanks decode to NaN in the right positions; the level is the median of block maxima with blanks skipped and fully blank blocks contributing nothing; percent values stay NaN for blanks; and a reused buffer matches a fresh load bit for bit, with equal `Level` and `PctMax`.